When a report file cannot be read because nothing readable exists at the name, the loader looks the path up a second time on its own to decide whether it is a folder. That second look can disagree with what the read itself found, and it ties this code to POSIX headers. The failure reported should come only from what the read returned.

Right now `loadReportFile` runs `loadInto` and, when the result is `ReadStatus::NoSuchFile`, calls `isFolder`. That helper does a `::stat` on the file name and checks `S_ISDIR`. If it is a folder, the failure is `LoadFailure::NotAFile` with "a folder, not a file". Otherwise it is `LoadFailure::NotFound` with "no such file". The stat happens after the read, so the path can change in between, and the answer then describes a different moment than the read did. It is also the only reason this file includes `sys/stat.h`. I could instead make the stat more careful, but that keeps a second source of truth about the same path. So I am dropping `isFolder` and its include, and mapping `NoSuchFile` straight to `NotFound`.

The visible effect is that a folder named on the command line now reports "no such file". If folders should still be told apart, the reader's own status is probably where that belongs, and that needs a look. I also need to check whether `LoadFailure::NotAFile` is still used anywhere, and what it maps to in exit codes or messages. A test should pin down that a missing path gives `NotFound` with "no such file", and should record what a folder path now reports.